Costumes produced by the quillkit packer's costume builder are never checked against the engine's actor renderer. The builder can write a costume in several codecs, and nothing confirms that a cel written in codec 1, 16 or 32 comes back on screen as the same pixels, at the same position relative to the actor's feet, mapped through the costume's colour list. A codec that writes or places pixels wrongly would go unnoticed until someone sees garbled actors in a real game. I want an end-to-end check in the actor tests that covers every codec.

Today the actor tests build costumes through the engine-side costume writer and exercise drawing, scaling and thresholds. None of them feed in output from the packer's costume builder. So the only evidence that the builder and the renderer agree on codec layout, colour-list indexing and cel offsets is indirect. The gap to close is a round trip: build a costume with the builder, load it as the engine would, draw it, and compare the result pixel by pixel.

I'll include the builder header and describe one CostumeParts. It gets a 16-entry colour list with entry 0 transparent and the rest mapped to distinct palette values. It gets a single 21×33 cel offset by (-10, -33), so its bottom edge sits at the feet. I'll fill the cel with an irregular index pattern that includes transparent holes, so run-length and bit-packing boundaries are crossed at odd places. The same cel goes into the init chore for all four directions, because direction should not matter here. Then, for codecs 1, 16 and 32, I reset the engine, nuke and reallocate the costume glob, copy the built bytes in, place actor 1 at (300, 200), and redraw. The expected frame is the background with each non-zero index overwritten by its colour at 640·(200 + y + i) + 300 + x + j.

Counting mismatched pixels across the whole front buffer, not just the cel rectangle, also catches stray writes outside the cel. Reporting the codec in the failure message shows which one broke. One question still needs checking against the builder: whether it treats index 0 as transparent in every codec. The test assumes it does, because 0 is skipped when building the expected frame. The builder's interface, BuildCostumeWithCodec and the sequence indexing, also needs confirming elsewhere.